Several places in the codebase read a whole file into a string using the same ifstream/ostringstream boilerplate, and each copy handles failure slightly differently. The hub's static web UI handler, the sidecar text-file reader, and the agent pairing check each do it their own way. We want a single, consistent way to read a file's full contents with one clear notion of failure. That way a missing or unreadable file is treated the same everywhere and the call sites become short and obviously correct. Plain-text error replies in the hub server should also stop being repeated inline.

Today HubServer::handle_static opens lookup.file with an ifstream and streams rdbuf into an ostringstream. It then checks `!in` and replies 404 "not found" on failure. The sidecar reader checks `!file` up front and `file.bad()` after streaming. The pairing check only checks that the file opened. So the three copies disagree on what counts as a failed read. The fix is to move that logic into one helper, read_whole_file, which lives with the other file utilities in base/atomic_file.h. It returns an optional string, and every caller collapses to "if (!bytes) fail". I'd rather share one tested function than fix the three copies one by one, and it lets each file drop its fstream/sstream includes. The text reader also no longer needs <cstdlib>, though I still need to confirm nothing else in that file uses it.

In the hub server, the same two lines that set a status and text/plain content repeat for the no-UI, forbidden, not-found and read-failure paths. I'll fold them into a small reply_text helper beside reply_json and reply_error in the anonymous namespace. The messages and status codes stay exactly the same. The success path keeps its Cache-Control and nosniff headers and now sets content from *bytes.

Edge cases to check. An empty file must come back as an empty string, not nullopt, so an empty static asset is still served with 200. Callers like read_trimmed_text_file already reject empty trimmed text themselves. An unreadable or vanished file must yield nullopt, which gives a 404 from the hub and nullopt/false from the sidecars. Binary content must come back intact. Tests should pin all three cases through read_whole_file directly and through handle_static's status codes.